When a dimension is written out to DXF, its figure comes out wrong. The smaller raised digits that follow the main number are glued straight onto it, so "11" with a raised "5" reads as 115 instead of 11.5. Any later smaller text, such as a second figure, is appended as well. The exported figure should read as the same length the drawing shows.

Today capture_figure keeps the first text of a dimension's block as the figure and remembers its height. After that, every later text smaller than figure_height is appended to the figure with no separator. The raised part stands for the millimetres beyond the last digit, so joining the digits changes the value. Anything smaller that comes later, such as a second figure, gets merged in too. What I want is for the text right after the figure, if it is smaller, to be joined after a decimal point, and for everything after that to be ignored. I add a figure_done flag. It is set on the first text that follows the figure, whether or not that text gets appended, and it is cleared whenever a new figure starts, so each dimension starts fresh.

I put the point in only when the figure has none yet, so a figure that already carries a decimal point gets no second one. A test should check that "11" plus a raised "5" gives "11.5", that a figure which already has a point gets no second one, and that a second figure, or a smaller text following a same-size one, is left out.